The input device pop-up should list sources by their human-readable description rather than their raw internal names, as other audio tools do. The test that switches to a second source and checks that the controller adopts that source's sample rate must keep working, and still confirm that the right source was picked.

ChoosingAnotherSourceAdoptsItsRate loads a null sink named "other" at 44100 Hz. It then finds the other source by looking for "other" or "tone" in the pop-up's item text, depending on whether the first rate is 48000. That only works while the pop-up shows raw names. Once entries show descriptions, the lookup probably finds nothing and the test fails at "no second source in the pop-up". Matching on whatever description PulseAudio invents by default would be fragile, so I give the sink an explicit description through sink_properties=device.description=Other.

The test should no longer use text to find the entry. It takes any index other than currentIndex, since there are at least two. Then it separately checks that the chosen item's text contains "Other" exactly when the first rate is 48000, and prints the text if not. This keeps the identity check, and it also pins down that descriptions actually reach the pop-up. One risk: if more than two sources appear, the loop keeps the last non-current one, which may not be the expected source. The item-text expectation should catch that. The display code that shows descriptions still needs a look.